Two front-end wrappers, HeldMessages and LibraryFrontEnd, each restate by hand every FrontEnd call they simply pass on to the front end they wrap. That is a lot of copied boilerplate, and each time FrontEnd gains or changes a call, every wrapper has to be updated to match. I want each wrapper to contain only the behaviour it actually changes, with all other calls still reaching the wrapped front end unchanged.

HeldMessages keeps a FrontEnd& ui_ and overrides every FrontEnd method. Only ShowMessage does anything of its own: it holds messages while holding_ is set. Ask, RunMergeOptions, OpenProgress, ShowStatus, WritingTemporaryFile, WritingTrackFile and ShowDiagnostic are one-line calls to ui_. LibraryFrontEnd has the same pattern with its own inner_ reference, overriding OpenProgress and presumably the form call, and forwarding WritingTemporaryFile, WritingTrackFile and ShowDiagnostic by hand. I plan to use a shared ForwardingFrontEnd base that takes the wrapped FrontEnd, stores it as a protected inner_, and forwards every call by default. Each wrapper then derives from it and overrides only what it changes. I choose a base class over a macro or a template mixin because both wrappers already follow the same "hold a reference and pass everything on" shape.

HeldMessages drops ui_, and its ShowMessage in the implementation file now calls inner_.ShowMessage when not holding. LibraryFrontEnd keeps its inner_ uses, which now refer to the base member. It also drops its own member and three forwarders. Other wrappers of FrontEnd, if there are any, still need a look. Tests should check two things. First, that a call neither wrapper overrides, such as Ask or ShowDiagnostic, still reaches the inner front end with its arguments intact. Second, that HeldMessages still holds messages while holding and passes them straight through otherwise.